When someone runs the command-line tool under a permissive umask, such as 000, the files that hold the farm's configuration end up readable, and even writable, by other users on the machine. These are the per-user key and its folder, the settings file and the machine database with its journals. A settings file that an earlier start created with broad permissions also stays that way. These files hold logins and sealed passwords. They should belong to the user alone whatever the umask, and files left open by earlier starts should be narrowed on the next start.

Today the code lets the umask decide almost everything. The key file is already opened with mode 0600 and O_EXCL, but its folder comes from a plain QDir().mkpath. HiDBManager::init also creates its parent folder with mkpath and lets SQLite create the database file. The settings store lets QSettings write the ini wherever and however it likes. With umask 000, that gives 0777 folders and 0666 files, and nothing ever tightens a file an earlier run created. The fix has two parts: create the folders at 0700 and the files at 0600 before anything writes them, and narrow existing ones at start. SQLite's -wal and -shm files take the mode of the main database, so getting the main file right covers them too. A rewrite of QSettings keeps the mode of the file it replaces, so the settings file only needs creating beforehand, and re-creating after a removal.

Setting the umask inside the program would be the obvious shortcut, but it is process-wide and would surprise other code. Explicit modes on our own files are narrower. A few edge cases need care. If the database fails to open, the empty file we just made has to go, and only that one. The journal files may not exist at all. An existing 0666 ini has to be narrowed, not merely left alone.

The test should set umask 0 around a real `pool add` run and then restore it. Before the run, it should plant a 0666 ini. After the run, it should stat the key folder, the key, the data folder and the settings file. It should also stat the database, whose path oddly contains a backslash, and which I keep exactly as the program builds it. The key folder and data folder should be 0700, and the files 0600. A journal file should be either absent or 0600.